With stricter numeric-conversion warnings turned on, the valve model and a few neighbouring files are no longer clean. Nanosecond timestamps are turned into seconds, trace bytes are packed from wider integers, and factory curve points are built from a loop index, all without saying so. The compiler now flags each of these as a possible loss of precision or value. We want these files to build without those warnings, so that any new warning stands out. Every computed value, trace byte and factory parameter must stay exactly as it is today.

The model keeps time as std::int64_t nanoseconds and turns it into seconds in several places. It does this by multiplying by 1e-9: in the remote set-value waveform, in step for dtNs, in the long-gap shortcut in advanceTo, and in usupplyAt, temperature and ripple. Each of these converts int64 to double implicitly, and a conversion warning reports it because a 64-bit integer does not always fit in a double's mantissa. The byte packing in the live trace sample and in makeTraceRecord stores a & 0xFF and a >> 8 into std::uint8_t slots. After integer promotion those expressions are int, so the store narrows silently. In factoryParameters, 10.0f * i and -100.0f + 20.0f * i convert the int loop index to float.

The behaviour is already what we want. Only the intent is hidden. I will spell each conversion out at the point where it happens, with a static_cast to the type the compiler already picks. That keeps the results bit-for-bit the same. I considered turning the warning off for this file, or wrapping these spots in pragmas. But that would also hide real narrowing bugs that show up later, which defeats the purpose.

I also considered changing the representation: carrying time as a double or as a std::chrono duration so the conversion vanishes. That would touch tNs, the step arithmetic and the callers, and it would trade exact integer time for floating time in the integrator. That is a behaviour risk for no gain. Keeping integer nanoseconds as the source of truth and converting only where seconds are needed is the smaller, clearer change. In advanceTo I will cast the whole integer difference t - 1'000'000'000 - tNs before scaling. The subtraction then still happens exactly in int64, as it does now. For the factory curve I will convert the index once into a float local and reuse it across the six f calls. That reads better than six separate casts.

On edge cases: the casts do not change any value. Timestamps past 2^53 ns would lose precision as doubles, but that is equally true today and far beyond any realistic run time. The high-byte shifts fit in a byte as long as the packed values are 16-bit. That holds for makeTraceRecord's std::uint16_t parameters, and the live sample's a and b are probably the same width; I should check their declarations. The loop index covers 0 to 10, and all of those are exact in float, so the curve points are unchanged.

The same warning shows up beyond this file, and those places need the same treatment. The password comparison XORs bytes, which promotes to int before the |= into a std::uint8_t. A status test fills a std::uint32_t vector from a std::size_t expression. The chart test program divides an int by a float divisor inside the call to std::sin. The report layout multiplies RowHeight by a size_t count. The JPEG export test keeps QByteArray::indexOf results in int rather than qsizetype. Each gets an explicit cast or the matching type, again without changing values. Other files in the project may need a look under the same flags.

For tests, the point to pin down is that nothing moves. Trace records built by makeTraceRecord should keep their byte layout: low byte first, then high byte for each coil current, then little-endian position and set value. Factory parameters should keep their float bit patterns for the curve registers. The supply-voltage, temperature and waveform outputs at fixed timestamps should match the current ones. The existing status and chart-export tests should keep passing, and a build with the conversion warnings enabled should come out clean.